We are adding a stored MR normalisation per subject that, like the calibration, records when it was accepted. Today the helpers that read a stored time as UTC and write it out are private to the calibration code. The new table needs them too. File studies and servers must store and read these times the same way for both tables.

Right now SubjectCalibration has its own `utc()` and a `DateFormat` of "yyyy-MM-dd HH:mm:ss", both in an anonymous namespace. `utc()` accepts either a QDateTime (a server's timestamp without zone) or text (what a file study keeps). It takes the first 19 characters, parses them and marks the result UTC. Writing is `toUTC().toString(DateFormat)`. The new mr_normalisation table also has an `accepted` DateTime column. Copying this pair would let the two tables drift apart. So I'm moving both halves into StoredValue as `utcTime` and `utcText`, next to the other per-column helpers. Calibration will then call them.

The behaviour should stay identical. Input that parses as neither form gives an invalid QDateTime. Fractional seconds from a server are dropped when its QDateTime is formatted as "yyyy-MM-dd HH:mm:ss".

I'm also pulling the series loading and fingerprint check out of SubjectMr into StoredCalibration as `loadCalibrated`. That way normalisation can reuse the same check.

Tests should pin down three things. A written time reads back to the same UTC second. A QDateTime value and a text value give equal results. Garbage gives an invalid time.